Saving a large picture as JPEG or GIF costs far more memory than it should when the picture is not already plain 32-bit RGB or 24-bit RGB. Pictures with alpha, premultiplied alpha, 16-bit, 30-bit, 64-bit or palette formats are copied, band by band or whole, before they are converted. I want these pictures converted where they lie, without the extra copies. The saved files must stay byte-for-byte the same as if Qt had converted the whole picture first, including palette pictures whose indices run past a short colour table.

Right now `ConvertReleasing` has only one band-by-band path for a format change. It takes each 64-row band with `picture.copy` and then converts it, so every band is duplicated before conversion. `TRowReader::ForBand` reads only `Format_RGB32` and `Format_RGB888` rows in place. Every other format is copied a band at a time and converted to RGB888. `ARGB32` and `ARGB32_Premultiplied` are the most common formats, and they always take this slow, memory-hungry path, even though reading their pixels directly is trivial.

I plan a few cases. For ARGB32 going to RGB32, dropping alpha is the only difference, so I can set the alpha byte to 0xFF in place and reinterpret the format. Premultiplied rows can be read directly if each pixel is unpremultiplied with `qUnpremultiply`. I expect this to match what Qt's conversion to 24 bits does, but the test has to confirm it. For Indexed8 to 32 bits, I will have Qt convert a one-row image holding all 256 indices. That gives a lookup table, so indices past a short colour table come out exactly as Qt would produce them. For the remaining formats, I will wrap each band's scanlines in a QImage instead of copying. That wrapper does not carry the colour table, so I must set it explicitly, or palette bands would convert wrongly.

The test should save each of several formats as JPEG and as GIF, and compare the bytes with a save of Qt's whole-picture conversion: RGB32 for JPEG and RGB888 for GIF. For Indexed8 it should use a 200-entry table with one index of 250. GIF is skipped for palette pictures, because those are written as they stand rather than reduced.